On Windows, the history window's taskbar and window-switcher icon is a picture drawn at runtime. It can differ from the icon Explorer shows for the executable. All three places should show the same program icon. On X11 the window should still get the drawn icon.

Right now HistoryWindow's constructor calls setWindowIcon with a QIcon built from platform::drawProgramIcon(64), the same way on every platform. On Windows, Qt's windows already carry the executable's embedded icon (IDI_ICON1). That is what Explorer shows. Overriding it with a painted picture means the taskbar and switcher can disagree with Explorer. On X11 there is no executable icon to fall back on, so the drawn one is still needed there.

I'll move the choice into the platform layer next to requestKeepAbove and setTakesFocus, as a setProgramIcon(QWidget&) in window_manager.h. The X11 version keeps the drawProgramIcon(64) call. The Windows version does nothing. HistoryWindow then includes window_manager.h and drops its caption_pictures.h and QIcon includes. A per-call #ifdef in the window would also work, but the platform split already exists for this kind of difference. Other top-level windows that set an icon themselves, probably SettingsWindow, still need a look. A test should pin that on X11 the window gets a non-null icon after construction.